Calling retune on an economic tally that does not keep its load rates fails an assertion, even when the settings are the same ones it was built or last retuned with. Retuning to unchanged settings should be a harmless no-op, and callers need a way to ask beforehand whether a retune is allowed.

Right now retune asserts m_keepLoadRates first. It then calls tuneMotor, which rebuilds the motor figures and classifier and overwrites m_verdict.settings, and afterwards it recounts the recording. So a tally without kept load rates trips the assert even when the settings do not differ. Comparing against m_verdict.settings will not work, because the comment says the verdict's copy has the tolerance filled in, so it can differ from what the caller passed. I am adding an m_tunedTo member that stores the settings exactly as given. tuneMotor sets it, so it covers both construction and each retune. retune then returns at the very start when the new settings equal m_tunedTo, before the assert.

In the header I am adding canRetune, which is true when load rates are kept or the settings equal m_tunedTo. I am also updating the retune comment. This relies on an equality operator for EconomicSettings, which I still need to check exists. Tests should cover three cases. A non-keeping tally retuned with its construction settings neither asserts nor changes its verdict. After a real retune on a keeping tally, the new settings count as current. canRetune answers correctly for both kinds of tally.